sorvane-host can load a plugin, render audio through it, measure its response, benchmark it and validate it. It cannot open the plugin's own editor. So there is no way from a script to see what the GUI looks like, or to check what a mouse drag, click or wheel turn on it does to the parameters. I want an `editor` command for this. It should take one library and a required `--png FILE` for a picture of the window. It should also take drags, clicks and wheel turns, performed in the order given, and the usual program/param state options. Bad input should get a clear usage error, the same as the other commands.

The command-line parsers in the args module cover info, render, response, bench and validate. Each one walks an `ArgCursor`, collects positional words, and hands shared options such as `--program` and `--param` to `parseStateOption`. The dispatcher in `runCommandLine` knows only those five commands. Anything else falls through to "unknown command" with exit code 2. For an editor command I need a parser, an `EditorArgs` struct, a `runEditor` entry point and a dispatch branch. The unknown-command message also has to list `editor`. The existing help test loops over the command names, so it should include `editor` as well. That way `editor --help` is held to the same "usage: sorvane-host editor" prefix, which means `usageText` also needs an editor entry.

Gestures have to keep their order. A click followed by a drag is not the same as a drag followed by a click. So I won't store separate click and drag lists. I'll keep one vector of `EditorGesture` records, each tagged with a kind (Drag, Click, Wheel). The record holds x, y, dx, dy and notches, and the fields a kind doesn't use stay zero. State options go into a `StateOptions` applied after the editor opens, so they can sit anywhere on the line without changing the gesture order. `--png` is required, and the check for exactly one LIBRARY comes before it. A bare library gets "--png FILE", and a png with no library gets "exactly one LIBRARY".

Coordinates come as comma lists: X,Y for click, X,Y,N for wheel, X,Y,DX,DY for drag. I'll write a small `parseNumberList` that splits on commas and runs each part through the existing `parseInteger` with bounds -32768..32767. That gives the same integer rules as everywhere else, with no new number parsing to get wrong. The tricky cases are trailing or doubled commas ("1," or "1,,2"). An empty part fails `parseInteger`, but counting parsed numbers alone is not enough. So I also require the number of commas in the text to be exactly count−1. Fractions like "1.5" and values past the bounds, like 40000, must fail too. The error text names the expected form, such as "--click expects X,Y". Wheel notches get a further check: not zero, and within ±100. A missing value after `--wheel` should come back as the cursor's existing "needs a value" error. An unrelated flag like `--key` should produce "unknown option".

`runEditor` itself lives in the commands file. It should refuse a plugin without an editor before it creates any window, and return the load exit code. I'll comment exit code 1 as also meaning "editor found no display", so headless runs can be told apart. The host callback probably needs a gesture log of begin/automate/end/updateDisplay calls, skipping idle, so each gesture's effect can be reported. That gets its own test.

For the parser tests, one command line should mix `=`-joined and split values, negative numbers, the 32767 bound, and state options placed among the gestures. The test then checks that all four gestures come back in order with the right fields, and that png, program and param are set. A table of bad lines should check each error substring: wrong counts, empty parts, fractions, overflow, zero and 101 notches, a missing value, and an unknown option. I'll have the loop message print the last word, so a failing case is easy to find.